Every desktop notification the Linux app posts goes out with the category "transfer.complete", even when it reports a failed upload. The notification server then presents a failure like a success, and users can't tell the two apart at a glance. Failure notices should carry an error category so desktops can style, sound or filter them differently.

Today NotificationClient::post hands title, body and an optional download URL to the send coroutine. send builds a fixed hints map with desktop-entry, sound-name and a hard-coded "transfer.complete" category. Nothing in that path knows whether the message reports success or failure. I'd rather not make the caller pass a raw category string. The freedesktop categories are a small fixed set here, so a two-value enum (Done, Failure) in the header keeps call sites honest. Defaulting it to Done leaves the existing postNotification call untouched. LinuxDesktopServices gets a postFailureNotification that passes Failure and no download URL, since a failed upload has no link to copy. The kind is passed to send by value because send is a detached coroutine that nobody awaits.

The hints map picks "transfer.error" for Failure and otherwise keeps "transfer.complete". The sound hint and the link-copy action setup stay as they are. Whoever reports upload failures still needs to call the new service method, which I should check. A test against a fake notification bus should confirm that the category hint differs by kind and that a plain post still sends "transfer.complete".